The BM_TakeFilterTexts benchmark gives a misleading figure and takes far too long to run. Any filter text left on the shared tree by an earlier benchmark lets the model rebuild take the texts itself. Also, the short timed part is overshadowed by the untimed rebuild around it. It should measure only taking the filter texts, in reasonable wall time.

BM_TakeFilterTexts reuses a cached tree from TreeOf, which other benchmarks in the same run probably share. Each iteration pauses timing, resets tree.Model onto tree.Units, and then times taking the filter texts. If an earlier benchmark such as BM_FirstFilterKeystroke left a filter text set on tree.Filtered, the rebuild probably takes the texts already, and the timed step has little left to do. So I clear the filter with SetFilterText("") before the loop. That puts every iteration in the no-filter state the benchmark means to measure.

The second problem is run length. Google Benchmark picks the iteration count so that the timed part adds up to its minimum time. Here the timed part is short and the paused rebuild is long, so the wall time balloons. I could drop PauseTiming and time both steps, but that would bury the number I care about. Setting Iterations(50) bounds the run and keeps the measurement clean. I add comments explaining both choices so nobody reverts them.